The spreadsheet control cannot be typed into today. Keys do not change the active cell. Backspace, Delete, Enter and Escape have no effect. A paste always writes the clipboard into cells starting at the active one, with no regard for what each cell's type allows. People need to type into cells the way they would in any spreadsheet, within the limits of the cell's type, meaning the maximum length of edit cells and the numbers and bounds of number cells. An entry or paste that a cell does not take should be refused with a message that says why. Programs that write through setData must still be able to store their text whole.

Today the document keeps only a flag for in-cell editing and a selection range into the cell's value text. setEditing sets the flag and clamps the selection, and setActiveCell clears the flag directly. Nothing holds the text being typed, so there is no way to build an entry keystroke by keystroke. There is also no way to finish it or throw it away. pasteBlock writes fields straight through setData. That is correct for a program, but it skips the limits a person should meet.

I want the editor's state in the document rather than in the window. That way the rules can be tested without a window. I'll add an edit text and a changed flag next to the selection. setEditing(true) loads the cell's value text and clears the changed flag. setEditing(false) empties the text, and setActiveCell now goes through it, so moving away drops the buffer too. typeText checks that the active cell lies in the sheet, then hands the work to the cell_input helper typeIntoCellText with the cell's attributes. When the editor is closed it starts from an empty text with the caret at 0, so the first character replaces what the cell shows, as spreadsheets do. eraseText deletes the selection. Without one it deletes the character before or after the caret, clamping the selection to the text length first, and returns false when there is nothing to delete.

commitEdit has to decide what to do when the cell refuses. I don't want the refusal to lose what the person typed, so the editor stays open holding the text. The error names the cell in A1 form, which needs a small static cellName built from defaultColHeader and the row number. An unchanged entry just closes without writing, so opening and closing a formula cell never rewrites it. A changed entry goes through writeEntry: text that starts with "=", has more than one character and is accepted by setFormula becomes a formula, and anything else falls back to setData. Calling commitEdit when nothing is open returns true.

I considered applying the cell limits inside setData itself. I'm rejecting that, because programs that write data would silently lose text. Instead I'll state in the setData comment that the limits bound a person's entry, not a program's write. For the same reason pasteBlock gains an applyCellLimits flag that defaults to false, plus an error out-parameter. With the flag set, every field is fitted first, and if one does not fit nothing is written at all. A paste that is half applied would be worse than a refusal.

On the window side, TSpread needs OnChar and OnKeyDown. Enter is handled on its key press and its "\r" character is ignored. Escape drops the entry and Backspace and Delete erase. Printable characters are typed only when the cell takes typing; read-only rows and the cell types cell_input rejects take none. There is a FinishEdit that shows a message box and sets the changed mark, and a press on another cell calls FinishEdit first and stays put when it fails. ClipboardPaste types into an open editor, or otherwise pastes with limits. The includes in the header also need std::string_view.

Tests should cover these cases:
- The first keystroke replaces the shown text, and the cell keeps its old content until commit.
- Characters beyond an edit cell's maximum length are dropped.
- A non-number, or an out-of-bounds number, in a number cell makes commitEdit fail with the cell's name while the editor and its text remain.
- Committing an unchanged editor writes nothing.
- "=A1+1" commits as a formula.
- A Backspace at position 0 returns false.
- Moving the active cell clears the editor.
- A limited paste with one bad field leaves every cell untouched, while the default pasteBlock and setData still store long text whole.